With the local mode, a user can only play against three computer players. Sometimes they want to sit back and watch four computer players play a whole table, for example to see the bots play or to check behaviour. Add a way to request this from the command line, and reject it when it is given without --local.

COptions currently registers a --local flag that starts an in-process table server with three computer players, plus a --bot-level option in the same kLocalGroup. parseCommandLine already checks afterwards that --bot-level is only accepted alongside --local and sets line.error if not. There is no way to ask for a table of four bots with nobody playing. I add a boolean --watch flag bound to a new line.watch field and put it in kLocalGroup so the help text keeps it next to --local. I validate it the same way as --bot-level: if no error is set yet and watch is on without local, the error is "option --watch is for a local game: add --local".

I prefer this post-parse check to CLI11's needs() because it matches how --bot-level is already handled and keeps the error wording consistent. stCommandLine needs the watch member, default false. The code that starts the local game probably has to act on it: seat a fourth computer player and skip human input. That still needs to be checked. Tests should cover four cases: --local --watch parses with no error, --watch alone gives that exact message, an earlier error is not overwritten, and watch defaults to false.